The editor window writes the notes pad to note.dat after a yes to the quit question and on close requests. It writes it even when nothing in it changed. Characters that GBK cannot hold, such as emoji or Korean, can be quietly replaced. Typed text should never be lost. A pad that GBK cannot fully store should not be written. Instead the user should be told which character is at fault, and on which line, so they can fix it.

Today exit_question calls program_.write_notes_file with notes_->text_gbk(), unconditionally. The converter elsewhere has a lossy form that turns unholdable characters into "?". That form is going away, in favour of to_gbk returning nullopt, together with first_outside_gbk, which names the character and its line. So the header needs a helper, write_changed_notes, and a member, notes_as_written_, that holds the pad's text as note.dat has it. load() sets notes_as_written_ after reading the file, and the helper compares against it. If the text is unchanged, the helper writes nothing and returns true. If to_gbk fails, it shows a message naming the character and returns false, and the caller stops: the quit aborts and the notes stay in the pad to be mended. Any write that gets past the GBK check updates the stored copy, even when the file could not be written.

I considered mending characters silently, but that is exactly the data loss we want to avoid. Edge cases include a text that is empty, or one whose offending character is a surrogate pair, which must count as one character; CR, LF and CR LF each end a line. Tests should pin down the character and line that first_outside_gbk reports, and gbk_length. The close question probably needs the same handling, and the header comment should describe both behaviours.